When a board exchange goes wrong, there is no way to see what actually passed over the serial line. Users need an entry in the Options menu, "Log Serial Traffic...", that asks for a file. From then on it records every byte sent to the board and every byte received, along with the protocol state, until the same entry is used again to stop. The entry should show a check mark while a log is running. If the file cannot be created, the user should be told and no log should start.

Today the main window's Options menu offers Production... and nothing for diagnostics. The Controller probably already exposes Traffic and TrafficEnded hooks, or gains them, and a SerialTrace helper can open a file, record a send or receive event with its state and time, and sync. What's missing is wiring these to a user action.

I'll add a checkable action that calls LogSerialTrafficClick. If a trace is on, the click clears the controller's hooks first, then closes and drops the trace and unchecks the action. Otherwise it asks for a path, using a save dialog that starts in App.WorkDir, or ChooseTraceFile when a test sets it. An empty path means the user cancelled. Qt flips the check state on the click itself, so I force it off before deciding and only set it true once the trace is open. If the open fails, I show a warning box with the error and leave nothing installed. The lambdas capture this and check m_trace before using it. m_trace is declared before m_controller, so members are destroyed in reverse order and the controller goes first. Its hooks then never outlive the trace.

The test should pick a temp file and run a Version1Click exchange through the fake link. After stopping, it should read exactly four lines: TX 50 15, RX 50 50 30 31 38 [ProtocolQuery], TX 01, RX 51 [Leaving]. It should also check that a path in a missing directory produces one message box and leaves serialTraceOn false.